On the utility wizard's pages, the progress bars for the area-code conversion, the address/position conversion, the data conversion and the Fernbook conversion look like empty white edit boxes while idle. Users may try to type into them. When idle, each bar should read clearly as a progress bar: it should show 0% and sit on a groove that matches the window, as native bars do.

Each bar is built today as a bare named QProgressBar: pgbar06PP, pgbarConvertAdrsPos, pgbarConvert and, on the Fernbook page, pgbarFbConvert. Until a run sets a value, the bar shows no text and paints its groove with the palette's Base colour. That is the same white an edit box uses, so the idle bar looks like a blank input field. I could set the value and palette at each call site, but the shared widget helpers header already has Named, CommandButton and Group. So I'll add an IdleProgressBar(Name) helper there, next to them, and have every page use it. The helper starts the bar at 0 and sets Base to a slightly darkened Window colour. That header will need to include QProgressBar.

The wizard test should walk every QProgressBar on the form and pin two things. Each bar's text must be "0%", and its Base colour must differ from the one an edit field such as edtDestDataPath uses. Then a bar added later that skips the helper gets caught.